When a queued sink finishes, lines still waiting are thrown away in two places: once when the flush deadline passes and again when the process is about to end. Each place keeps its own copy of the bookkeeping for the dropped count, the queued byte total and earlier gap markers. The two must always agree, so that counting should live in one place and both steps should report drops the same way.

Today QueuedSink::Finish has two separate loops over q.entries. After the flush deadline, it holds back the last entry and walks the rest. It adds up each gap marker's e.lost and counts the real lines. For each real line it subtracts the line size from q.bytes, then clears the queue and adds the line count to q.dropped. It then pushes one marker covering everything lost, followed by the held-back last line. After WaitIdle, a second loop does nearly the same thing: it skips gap markers, increments q.dropped and lowers q.bytes for each real line, and clearing happens separately further down. The logic is identical but written twice in slightly different shapes, so a later fix to one can easily miss the other.

I'll give the Queue a single method that does this while the lock is held. It empties entries, counts each real line as dropped, subtracts its bytes, and returns the real lines plus the lines already counted by gap markers. The first step uses that return value to build its one gap marker. The second step ignores it, because nothing goes out after that point. I considered keeping two variants, one that counts and one that doesn't, but the accounting is the same, so one method is enough. The change to the clear order is harmless since everything stays under the lock. A test should queue lines and earlier gaps behind a writer that never finishes, then call Finish. It should check that dropped equals the real lines discarded, that bytes goes back to the size of whatever remains, and that the single marker's count includes the earlier gap counts.